The test helpers that describe a model to build are called ModelSpec and ModelFrameSpec, and the Direct3D 11 model builder's per-list description is called ListSpec. Variables named spec and specs run all through the model draw, cull, module and back-end tests. The word "spec" reads like a test specification and collides with how the rest of the suite uses it, so it is confusing when skimming the tests. I want these descriptions renamed to a clearer "plan" vocabulary, consistently across the shared builders and every test that uses them. Behaviour must stay exactly the same.

Today the shared test support defines ModelFrameSpec, which holds a parent index, a mesh count, a bounding box and a noCull flag. It also defines ModelSpec, which holds the frames, the mesh materials, the material and texture counts, triangle lists per mesh, replication and sortByMaterial. TestModel's constructor takes a const ModelSpec& and reads every field of it to size and wire the frames, meshes and masks. The draw tests build these through a static OneFrame helper, the cull fixture through Frames(), and the module tests through TwoFramesTwoMeshes and OneMesh. The Direct3D 11 builder has its own ListSpec and keeps a specs_ member.

The problem is only the name. "Spec" suggests a test specification rather than a blueprint for a model, and the local variables called spec make lines like "TestModel m(spec)" read oddly. I am going with a plain rename to ModelPlan, ModelFramePlan and ListPlan. I will rename the variables to plan and plans, and the member to plans_. That keeps every call site parallel, so nothing mixes old and new terms.

I considered keeping the old names as aliases in the TestSupport namespace, so the tests could move over gradually. It is not worth it. The types are test-only and have a handful of users, so a clean cut avoids two names for one thing lingering indefinitely. I also considered renaming only the types and leaving the variables alone. That would leave "ModelPlan spec" everywhere, which defeats the point.

In this file the changes are the using-declarations, the OneFrame and Frames helper return types, and the locals in each test. The tests touched are OpaqueThenSemiTransparentThenLate, SortByMaterial…, the inheritance test, the deep-stack test with its kLevels loop of lead and leaf frames, SemiTransparencyDecision and the culling test's replicated copy. SemiTransparencyDecision builds one plan and constructs several TestModels from it in the case loop and after it. The rename must cover all of those uses, since that plan is shared state. Fields such as meshCount, noCull, parent, boxMin and boxMax keep their names, so the member accesses stay as they are.

Beyond this file, the shared header's struct definitions, the TestModel declaration and its inline constructor body all need the new names. So do the module test helpers and the Direct3D 11 builder: its ListPlan struct, the constructor parameter, specs_ becoming plans_, the loops over it, and the header comment that says "per list spec". I should grep the whole project for ModelSpec, ModelFrameSpec, ListSpec and specs_ so that no other test file is left behind. The Direct3D 11 builder is only compiled under _WIN32, so a non-Windows build would not catch a missed reference there.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes as before on both the Windows and the non-Windows paths. That includes the culling results, such as frames 0 and 3 being drawn, and the deep frame-walk expectations.